Checking whether a record is deleted through `knownDeleted` always reads the per-record bit, even when the table has no deleted records at all, which is the usual case for catalogues. A table with nothing deleted should answer this question without looking at the bits, so that a frequent lookup stays cheap.

Today `knownDeleted` validates `deletedKnown_` and the range, then indexes `deleted_` and shifts out the bit. `noteDeleted` sets or clears that bit without caring whether it changes. So nothing records how many bits are set, and no fast "none deleted" answer is possible. I'll keep a running count, `deletedCount_`, and return false early when it is zero. Rescanning the vector on each call would cost more than the bit read it is meant to skip.

Every place that writes `deleted_` must then keep the count right. `noteDeleted` returns early when the bit already holds the wanted state, so marking a record twice can't inflate the count. Otherwise it flips the bit and adds or subtracts one. `emptyTable` resets the count to zero. `adoptDeleted` recounts with `std::popcount`, which needs `<bit>`. `loadDeletedCache` should go through `adoptDeleted` rather than assign `deleted_` itself, then set `deletedSaved_` back to true afterwards. Any other writer to `deleted_` still needs a look. Tests should check that repeated deletes and undeletes leave the right answers, and that a count loaded from the cache matches the bits.